Range types are spelled out in full across the codebase. The same range might be written as Range<double, argumentVariableCapacity> in one place and Range<double, 1000> in another. That makes signatures noisy, and code that hardcodes 1000 can drift from the argument capacity. Number, date and integer-code ranges should each be referred to one consistent way everywhere, so a capacity change happens in one place.

Right now the AssignRange overloads, AssignRangeOpt and the RangeToDoubles/RangeToDates/RangeToInts helpers take Range<T, argumentVariableCapacity> spelled out in full. Other code says Range<double, 1000> or Range<Date, 1000>. That includes NPVMB, NPVR, MFLoan and lastDateOf, plus a test fixture's fromDates and annualRates. Those only line up with the converters if argumentVariableCapacity happens to be 1000, which I still need to confirm. The calculation classes hold member references like Timebase, PmtDates and Pmts with the long form too. A test file already declares local NumberRange, DateRange and CodeRange aliases in an anonymous namespace. That tells me these names are the natural vocabulary, so I'll use them project-wide instead of inventing new ones.

I'll switch every declaration and definition to NumberRange, DateRange and CodeRange. This header and its source file have to change together so the overloads still match. The shared aliases probably need to live in a common header that the range definition reaches. Once they do, the test's local using-declarations become self-referential. They should probably be dropped, or at least checked to make sure they still compile. While I'm in the payments trace code I'll also use resultTraceLevel in place of resultLevel. No behavior should change. The existing AssignRange tests and the depletion-date fixture building and passing is the check that the types are identical.